Adding a large tree makes every source file get examined several times: the walker has already looked it up, yet the readability check and the insert into the image each look it up again. The job should reuse what the walker already knows, so big or slow sources add faster.

Right now `TSourceWalker::Insert` already holds stat results for the entry: `target`, and `st`, which is probably the walker's own and possibly link-level. Even so, `data::SourceUnreadableReason(path)` opens the file and calls `fstat` on it before it reads the first byte. `burner_.InsertFile` then probably stats the file again down in the tree. I will give both an optional `const struct stat*`, defaulting to nullptr so other callers stay as they are. I pass `&target` to the readability check and `&st` to `InsertFile`. `VAZERidovaDav::InsertFile` forwards the pointer to `tree_.InsertFile`, and that tree code still needs to be updated to accept it.

In `SourceUnreadableReason` I trust the known stat only when it says `S_ISREG`. For anything else, such as a folder, device or pipe, I still `fstat` the opened descriptor so the existing "it is a folder" style reasons keep working. For a non-empty path, the open and the first-byte read of a regular file still happen, so a file that fails to read is still caught. Tests should pin three things: a regular file with a known stat still reports read errors, a non-regular known stat still gets its reason, and a null pointer behaves as before.